A window restored from its icon (minimised state) does not reliably come back where the user left it. Its position should be kept. It should be fitted again only if it gets a new frame, or if its monitor has gone and not come back. That way a monitor that drops out briefly while the window is iconified does not move it.

The comment below WidthForCaption describes the fitting policy. Once a window has settled inside, frame and all, moves, sizes and maximises by the user or window manager stay theirs, and so does bringing it back from an icon. Only a new frame, or its monitor gone, gets it fitted again. "Monitor gone" is too blunt for a minimised window. A monitor can vanish and return while the window sits as an icon, for example a display sleeping or a dock reconnecting. The window should then return to its old place, not be refitted onto the nearest remaining monitor. I want the rule to be: restore where the user left it unless the monitor is still missing at restore time. The check belongs at deiconify, not at the moment the monitor disappears. The same rule has to hold in the code, not only in this comment.

Edge cases are a monitor that goes and comes back smaller, and a window that is maximised while iconified. The existing "un-maximised" rule probably still applies to the second. Tests should pin down a few cases. A window iconified, its monitor removed and re-added, then restored keeps its exact geometry. With the monitor still absent at restore, it is fitted to the nearest one. A plain iconify and restore never moves it.